Private data members use a leading-underscore naming style (for example the owned session pointer in the include-session scope and the slot table, mask and stamp in the sibling-name set), while the project is moving to a trailing-underscore convention for members. The mixed styles make the code inconsistent to read and review. Members in this file should follow the trailing-underscore convention, matching the rest of the codebase being converted, with no change in behaviour.

IncludeSessionScope holds a unique_ptr named _owned. When no session is active it creates one, publishes it through includeSession, and clears includeSession in its destructor only if it owns it. isOutermost reports whether it owns the session. SiblingNames is a small open-addressing hash set over string_views. _slots is the table, _mask is capacity minus one, and _stamp is a generation counter. Bumping _stamp lets a reset skip clearing the table unless it needs to grow or the counter wraps to zero. The only thing wrong with either class is the member naming. The leading underscores do not match the trailing-underscore convention being applied elsewhere in the project, such as Element, Document and FilePath.

I am renaming the fields to owned_, slots_, mask_ and stamp_ and updating every use. I am not moving the data into structs or adding accessors. The aim is a rename with no change in meaning, so the control flow stays exactly as it is. That includes the short-circuit in the reset condition, where ++stamp_ runs only when the capacity check fails, and the wrap-around reinitialisation that sets stamp_ back to 1. Reordering or splitting that condition would quietly change when the stamp advances, so I am leaving its text alone apart from the names.

These are private members of classes local to this file, so nothing outside should refer to them. I still need to grep the rest of the file for any remaining leading-underscore uses. No new test is needed. The existing tests for include handling and duplicate-sibling detection should pass unchanged, which confirms the rename did not change behaviour.